Picking a printer row again in the same window fetches that queue's whole PPD from CUPS every time, even when it has not changed since the last pick. On a shared or slow server this repeats a transfer that can be large. Re-picking an unchanged queue should reuse what the window already has. CUPS should only be asked whether the PPD changed.

Today pickRow builds QueuePpd(action, queue) with no stamp. So every pick of a queue streams its full PPD into a temporary file, even when the window imported the same PPD moments before. QueuePpd now has a constructor that takes the kept bytes and stamp of an earlier copy. It asks CUPS with that stamp and opens the PPD from the bytes when CUPS reports no change; otherwise it fetches as before. It also keeps source and bytes, so the tab can hold them. I'll keep a per-window pickedPpds, look the queue up with find on each pick, and store source, stamp and bytes after a successful open. QueuePpd itself treats kept bytes whose source differs (a class whose first member changed) as no stamp.

Now the edge cases. When CUPS answers and there is no PPD, and the cause is not a failed copy, the kept entry should be dropped. When the copy fails or the answer is incomplete, the entry should stay, because that says nothing about the PPD itself. showListing has to prune entries for queues CUPS no longer lists, with keepOnly(listing.names), so memory does not grow with vanished queues. A test should check four things. A second pick of an unchanged queue opens the PPD from kept bytes with unchanged set. A changed PPD is fetched again and replaces the entry. A queue that now has no PPD loses its entry. A queue missing from a new listing is forgotten.